The text helpers for trimming white space and upper-casing each walk UTF-8 with their own hand-written loops. Trimming from the end also has its own backward decoder, a second reading of UTF-8 that can disagree with the forward decoder on where a malformed piece begins and ends. The wanted outcome is that these helpers see the same characters and boundaries as the rest of the code that walks UTF-8. Trimming and upper-casing results stay the same: invalid bytes count as content and are kept as they are, and white-space-only input trims to empty.

Today `trim_white_space` strips from the front with `decode_utf8_at`, then strips from the back with `decode_last`. That helper looks back up to four bytes for a byte that is not a continuation byte, decodes from there, and accepts the result only if it is valid and exactly that long. So the tail is split by a different rule than the one `decode_utf8_at` applies going forward, and on malformed input the two can disagree about what the last character is. `to_upper_full` repeats the usual decode-and-advance loop by hand. The UTF-8 header now offers `for_each_character`, which passes each character and its start position, with invalid pieces delimited exactly as `decode_utf8_at` does. I mean to use it in both functions.

For trimming I make one forward pass. Every character that is not valid white space moves `begin` down to its start, if that is earlier, and moves `end` to just past itself. Afterward, if `begin >= end`, nothing but white space was found. I then return the empty view at the end of the text, which matches where the old loops left an all-white input. Empty input gives begin 0 and end 0, which is also empty. An invalid piece at either edge counts as content, as before, and trimming stops there. This way I drop `decode_last` and the `<optional>` include, and I keep no backward parser that could drift from the forward one. The cost is reading the whole string instead of only the edges. I accept that because both functions are linear anyway. `to_upper_full` keeps its behaviour: valid code points go through `append_upper`, and invalid pieces are copied as raw bytes of the decoded length.

Tests should cover trimming of multi-byte white space such as U+00A0 and U+1680 at both ends, an all-white string, an empty string, and stray continuation bytes or truncated sequences at either edge, which must stay in the result. For upper-casing, a test should confirm that invalid bytes pass through unchanged next to characters that are changed.